Once an image download starts, it cannot be stopped partway: the user has to wait for every block to arrive. A stop request should end the transfer after the block in hand. Code that runs after a fetch should also be able to tell how the last transfer ended.

Today FetchImage builds the request frame and hands ReceiveImage a block handler. That handler only sets the block length and calls DecodeBlock. Nothing in it looks at a stop request, so the port keeps reading to the end. The transfer result lives in a local variable and is only checked against kTransferBroken, so anything that runs later, such as a looping or timed capture, cannot see what happened. The port now offers m_bBreakOff, which the handler can set to end the transfer after that block, reported as broken off. I'll set it from the handler whenever StopRequested() is true. The block already received is still decoded, ImageChanged still fires, and the existing kTransferBroken branch handles the outcome. I prefer this to closing the line from outside because the port's own loop then ends cleanly.

I'll keep the result in a member. I'll reset it to -1 before the frame is built, so a refused or empty frame leaves -1 rather than the previous run's value. I still need to check what ReceiveImage returns when the stop lands on the final block. Tests should use a fake line and raise a stop after block k. They should check that no later block reaches DecodeBlock, that the result is kTransferBroken, and that the stored value matches it. A refused frame should leave -1.